When a customer is deleted by someone else while its edit dialog is open, clicking OK shows "找不到要修改的客户". The wanted behaviour differs: finding no stored row at the start of OK should do nothing at all. There should be no message and no writes, the bills should be left alone, and the dialog should stay open. The message should stay only for the case where the row disappears while it is being rewritten. In that case the bills must keep their old name.

In TFormCustomer2::BitBtn1Click, OK reopens the customer by its index through ShareDM->OpenSql. If the query comes back empty, it shows "找不到要修改的客户" and returns. The wanted behaviour for that first lookup is silence: return without a message and without touching anything, so the dialog simply stays open. The fix is therefore small: keep the early return, drop the message, and add a comment so the silence reads as intended.

The message itself should not vanish. Later in the same handler, the old name is read and compared, the bills are moved to the new name, and the customer row is rewritten. If the row is gone by that point, the user still needs to hear about it. I believe that later path already reports the same text and undoes the bill rename, because the write appears to run as one unit. That still needs a look rather than an assumption. The tests are meant to pin it down either way.

I will change the existing test and add a new one. The first test deletes the row inside the open dialog, sets a new name and clicks OK. It checks that the dialog is not accepted, that no messages were shown, that there are no customers, and that the bill still belongs to "Acme". The second test needs the row to disappear only during the write. A trigger that deletes the customer after any Bill update does that. The test expects the message and a non-accepted dialog. It also checks that the stored CustomerName is still "Acme" and that the bills keep "Acme". That proves the trigger's delete and the bill rename were rolled back together.